The two "open with grid shown" benchmarks, one for the plain generated book and one for the UTF-8 generated book, each carry their own copy of the same timing loop. That copy has to be kept in sync by hand. Any fix to how opens are timed or checked can reach one benchmark and miss the other. I want a single shared timing routine, so both benchmarks measure exactly the same thing and differ only in which book they open.

At present BM_OpenWithGridShown and BM_OpenUtf8WithGridShown both write a book into a QTemporaryDir and then run the same loop. Each iteration pauses timing, creates a ShownWindow, resumes timing around shown->open(path), then pauses again. It checks that the grid model's rowCount equals kCards and calls SkipWithError if not, deletes the window, and resumes timing. The only difference between the two is whether the path comes from writeGeneratedBook or writeGeneratedUtf8Book. I will move the loop into a helper, timeOpens, that takes the benchmark::State and the path. Each benchmark keeps its own QTemporaryDir and passes in the path from its writer. The directory has to live in the benchmark function, not the helper, so the file stays on disk for every iteration.

I considered a single benchmark with a range argument that chooses the book. I prefer two named benchmarks because the output names and the BENCHMARK registrations, with millisecond units and 3 iterations, stay exactly as they are. The helper takes the path as a const std::string reference, and passing in the temporary returned by the writer is fine. To check the refactor, I will run both benchmarks and confirm that neither one skips with "the book was not opened" and that both still report per-open times.